When a report goes to a real printer, a job that CUPS refuses, or that fails because the CUPS server cannot be reached, is still reported as printed. When no printer is configured at all, the print dialog quietly offers only a file in the home folder. The user should be told about both.

Today the desktop environment only runs a QPrintDialog. print() treats a job as done unless painting fails or printerState() is QPrinter::Error. Qt's CUPS engine passes the job to libcups and throws away the answer, so a refusal never shows up in printerState. The status does stay in libcups as the last request's result. I will read cupsLastError right after painting: anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. For the reason text I use cupsLastErrorString, and fall back to ippErrorString when that string is empty. For "no printer" I check whether QPrinterInfo::availablePrinterNames() is empty. Both checks go behind the environment interface, so the scripted test environment can fake them.

The scripted environment needs printChoices. A test can then aim the job at a real queue, where the refusal check passes through to the real CUPS answer, or set a page range. A range of pages that misses the document also deserves a warning instead of a silent false. Tests should cover three things: the no-printer warning, the warning for an empty page range, and a CUPS refusal being reported as a failure rather than as printed.